The engine fuzz harness gets no coverage. A bare engine has no knowledge-base reader installed, so it rejects every input before reading a single byte, and the fuzzer only ever exercises that early rejection. The harness should set up the engine the way the library's normal start-up does, so that fuzz inputs actually reach the knowledge-base parsing and interview logic.

Right now LLVMFuzzerTestOneInput hands the bytes to a CqEngine, and ShortWalk then drives a short session. The library's start-up normally installs a knowledge-base loader, but the fuzzer never runs that start-up. With no loader set, the engine turns down every input at once, so the parser is never reached and none of the walk does any work. The fix is to do the same installation once, in LLVMFuzzerInitialize. That means calling CqDataFileKnowledgeBaseLoader::RegisterClasses and then passing a shared_ptr to a new loader to CqEngine::SetKnowledgeBaseLoader. For that I need the loader header and <memory>.

I'd rather do this in the initialize hook than on each input. The loader is process-wide engine state, and registering the classes again on every iteration would waste time. It would probably also be unsafe if registering twice is not idempotent, which I still need to check. A useful test is to run one well-formed data file through the harness and confirm it gets past the loader check and into parsing. A quick look at coverage on the loader code would show the same thing.